The flags saying whether the fog and depth deliverables were built are defined twice, with the same preprocessor blocks copied into both the .rc-script test file and the plugin-file test file. They can drift apart. Both test files should read these flags from one shared definition.

In this test file, kFogBuilt and kDepthBuilt are file-local constexpr bools. They are set from MSV_Zaridirode_BUILT and MSV_Depth_BUILT and passed to expectScript for the FogScript and DepthScript tests. The plugin-file test repeats the same two #ifdef blocks. The expected byte lists kFogList and kDepthList already sit in the shared pipl_test header, so that header is the natural home for the flags as well. Making them inline constexpr there avoids ODR trouble when several test files include the header. I also add a short comment explaining what "built" means: the files must exist, and a missing one fails.

Here I drop the local blocks and refer to pipl_test::kFogBuilt and pipl_test::kDepthBuilt explicitly. The plugin-file test gets using-declarations instead, which matches how it already pulls in kFogList. The test bodies, the byte counts and the file names stay the same. The behaviour should be identical. The main thing to confirm is that both test targets still see the same compile definitions when they include the header.